Reading a file's version information goes through the ANSI Windows calls. A path with characters outside the system code page cannot even be opened, and version strings such as the product or company name come back mangled to the current code page. That loses them for any non-Latin or mixed-language text. The rest of the program is moving to UTF-8 strings inside and wide calls at the Windows boundary. The version reader should do the same: accept a UTF-8 path, find the file whatever characters it contains, and return each version string as correct UTF-8.

Today GetFileInfo passes path.c_str() to GetFileVersionInfoSizeA and GetFileVersionInfoA. LoadedVersionBlock then queries the buffer with VerQueryValueA. Translation reads a DWORD, and Value reads a char string. Value guards the length: it takes the smaller of the reported length and the room left in data_, then cuts at the first zero with strnlen. The trouble is the A calls themselves. The path is read in the ANSI code page, and the strings come back as narrow text in the ANSI code page, not UTF-8. The app's std::string values are now meant to be UTF-8.

The fix is to switch to the W variants and convert at the edge with Wide and Utf8 from base/wide_text.h, as the window, combo and module-name code is doing. The wide path is built once and used for both the size call and the fetch call. For the Translation query only the key becomes a wide literal, because it returns binary data.

Value needs more care. VerQueryValueW hands back a wchar_t pointer, and its length counts characters. The room check compares the pointer with data_, which is a char buffer, so I'll cast to const char* for the range test. The bytes from there to the end of data_ must then be divided by sizeof(wchar_t) so room is in the same units as length. wcsnlen replaces strnlen. If the pointer falls outside data_, room falls back to length, as it does now.

Tests should pin down the following cases:
- a version string with non-ASCII characters comes back as correct UTF-8;
- a value with no terminating zero at the end of the buffer is cut at the buffer's end, not read past it;
- a path with characters outside the code page still gives a size and strings.

ReadFileInfoStrings probably builds its sub-block names in ASCII, so widening them is lossless, but that still needs a look.